The build_everything fixture never includes a value near the size where the writer stops keeping data in a property context and streams it instead. Neither a recipient nor attachments just either side of that limit appear. That boundary should be exercised so that off-by-one errors in the heap-versus-stream decision get caught.

Right now build_everything gives Bob only a name. Its attachments are a tiny string, a 300000-byte pattern and an empty one, so every payload is far from the cutoff between data kept in the property-context heap and data moved to its own stream. A mistake that compares with the wrong operator at that edge would pass. I'm adding two attachments with pattern sizes 3580 and 3581, each with a different fill byte so they can't be confused. This fits what I take to be the largest inline value, though I should check that 3580 really is the constant the writer uses. I'm also giving Bob a 5000-byte binary at 0x6700, which covers a large value in a recipient table as well.

The tests that read this file probably need updating. They should confirm both attachments round-trip byte for byte. They should also confirm the 3580-byte one sits in the heap and the 3581-byte one gets a separate stream. Bob's binary should read back intact. The existing attachment indexes and counts will move, so anything that counts attachments needs a look.